When a memory record changes only outside its named fields, the diff reports the change as a bare "byte N". Often that byte is one of the record's auto flags, the auto step or the auto mode. Those flags show nowhere else, and a write clears them. The diff should name them as "auto step" or "auto mode" so users can see what actually changed.

Today the Differ compares a memory record field by field using kFieldNames. If no named field differs, it falls back to firstDifferentByte. That helper walks the two hex strings two characters at a time, finds the first byte that differs and reports it as "byte " plus the offset, with the old and new byte or "none". For memory records the likely culprits are the auto flags at rec::kAutoStep and rec::kAutoMode. Outside the PRG area these show nowhere else and a write clears them, so "byte 12"-style output hides the one piece of information users care about.

I give firstDifferentByte an extra parameter that defaults to false. Only the memory-record call site passes true, and there the label is swapped when the offset equals one of the two rec constants. Any other callers, if there are any, keep the old "byte N" output without being touched. I don't want to map offsets unconditionally, because other hex blobs would then pick up wrong names. If the texts differ only in length, the offset lands past the shorter string and that side still shows "none". Tests should check that a record differing only at kAutoStep reports "auto step", that one differing only at kAutoMode reports "auto mode", and that other offsets still read "byte N".